In the user admin tab, the user name, first name and last name fields accept any text. These names go into the audit trail and onto the logger PDFs, so they should be held like the other identity fields. They should refuse letters no paper font can draw and keep a fixed number of whole letters, accents included. A refusal should be reported to the user rather than passing silently.

Today the UsersTab constructor only runs setupUi. Nothing checks what goes into m_lineEditUserAdminUserName, m_lineEditUserAdminFirstName or m_lineEditUserAdminLastName, so a name can carry characters that PaperFonts cannot draw or be any length. FieldTextValidator already does this work for the logger image texts, but it only counts Latin-1 letters or UTF-8 bytes for an image field of a given width. A name has no image encoding. It should be counted in whole letters, a base with its marks, so I attach the validator to these edits as a name of CUserAdmin::kNameMaxLetters letters. That constant is probably reached through UserStore. I attach it to all three edits in a loop rather than writing three separate calls.

The edit must not keep a maxLength of its own, because that would cut a letter's marks off. The form's settings for these three edits still need a look. Tests should check that exactly the maximum number of letters with combining marks is kept and the next letter is refused whole. They should also check that an undrawable letter is refused, that pasting matches typing, and that the tooltip states the limit.